When the history file's schema is newer than this program understands, the message naming the file can come out garbled. If the file's path contains something like "%1" or "%2", the found and supported version numbers land inside the path rather than where the message expects them, so the user sees a wrong path and wrong numbers. The message should show the path exactly as it is, followed by both versions. The opening routine is also hard to follow, which makes its failure reporting hard to check. The history sources should also be brought to one consistent formatting.

Today `SqliteHistoryStore::open` does everything in one run. It connects, probes the file, sets a damaged file aside and reconnects, probes again, reads `PRAGMA user_version`, refuses a newer schema, switches to WAL with `synchronous=FULL`, migrates if the schema is older, and finally marks the store writable. For the refusal it builds message 5214 with chained calls: `.arg(native(m_path)).arg(found).arg(SchemaVersion)`. Each chained `arg` replaces the lowest-numbered marker still left in the string. So once the path has been inserted, any `%N` inside the path becomes a target for the later numbers. A directory named with a percent sign and a digit is enough to misplace them. The cure is the multi-argument `arg` overload, which fills every marker in one pass and never looks inside what it inserts. That overload takes strings, so the two versions go through `QString::number`.

The failure branch at the end is muddled too. The two pragmas and `migrate()` share one condition, and the body reports `pragma.lastError()` only if it is valid. That guard exists because a failed migration also reaches this branch while the pragma query has no error. I think `migrate()` reports its own failure, but I should confirm that. I want the pragma failure to always report its own error, and a failed migration to simply return. The outcome stays the same, and the reason for each branch is plain to see.

To make `open` readable, I move the steps that end in a schema version into a private helper, returning `std::optional<int>`: connect, probe, set aside when damaged, reconnect, probe again, and read `user_version`. Every early exit in that stretch only returns, and each failing step records its own status first, as it does today, except a second probe that finds the new file damaged. So nullopt can stand for "the file cannot be used" without carrying a reason. This is less clumsy than an out-parameter or a new status enum. The `version` query now ends when the helper returns, so the explicit `finish()` is no longer needed. The declaration goes into the header's private section next to `connect` and `probe`.

Some cases need care. The damaged-and-set-aside path must still end with `m_setAside` filled, so that message 5215 is still sent after a successful open. A file whose `user_version` is exactly `SchemaVersion` skips migration. One that is lower migrates after the pragmas, in the same order as now. A newer file still closes the database before `notKept` is called, so the store stays read-only and holds no handle on it.

The rest of the work is formatting: long `::open`, `addBindValue`, `prepare`, and `QStringLiteral(...).arg` calls rewrapped to the column limit, the `probe` return realigned, and the same style applied to the header's enum, the tests, and the benchmark, including include order. In the Windows block, the comment that accompanies `SECURITY_WIN32` needs a second look. It now sits after `windows.h` and claims that order is required, and I should confirm that `security.h` still sees the define as it needs to. None of this should change behaviour.

A test should create a store under a directory whose name contains "%1" or "%2" and write a `user_version` above `SchemaVersion` through a raw connection. It should then open the store and check that the status reason contains the native path verbatim and both numbers, and that the store is not writable. The existing tests for set-aside, migration and concurrent writers should pass unchanged.